The warnings side of the display is still wired into the shell through special cases. The shell's housekeeping tick keeps the shutdown history's EXIT-hold counter and asks the host whether EXIT is held. The shell also owns the door warning's help animation and calls a dedicated factory method to build the warning window. Tests of the history screen have to stand up the whole housekeeping machinery just to count seconds. The warnings code should plug into the shell the way any subsystem does. It should own its own timers, window, and dialog, and keep the same behaviour.

Today the warnings subsystem is a plain QObject that the shell reaches into. The shell's view factory calls CreateWarningWindow with a views::ViewContext. OpenHistory takes the EXIT-hold counter by reference, and that counter lives in Housekeeping as history_clear_hold. Housekeeping's one-second tick asks host_.HistoryClearButtonHeld(). It counts the hold down while EXIT is held and resets it to kHistoryClearHold otherwise. The door warning animation constants (node 14, warning 5, seven frames) also sit in the housekeeping file. So the warning logic is split across two places, and the history test builds a FakeClock, Settings, a QuietTickHost and a Housekeeping only to drive that one counter.

My plan is to make WarningsSubsystem implement shell::Subsystem. Attach stores the host. CreateWindow answers only for Win::kWarning and only once a host is attached, returning nullptr otherwise. It builds the window with host_->Context() through the existing CreateWarningWindow, which now takes shell::ViewContext. The constructor registers shell::dialog::kShutdownHistory in dialogs_, so OpenDialog can route the history request to OpenHistory(request.parent, history_clear_hold_). The hold counter moves here, with kHistoryClearHold = 5 and an accessor. OnSecondTick repeats the housekeeping rule exactly: decrement while held but never below zero, otherwise reset to the full hold. I could instead keep the counter in Housekeeping behind a generic hook, but then the shell would still know about a warnings-only button, and the point is to remove that.

OnTenthTick takes over the tenth-second duties. When tick.warning_shown is false it closes the warning help. Otherwise, if dryer_state shows the door node and door warning, it advances the help animation and wraps help_picture_frame_ modulo seven. When tick.blink_step is set it steps the reconnect track. I need to check that help_picture_frame_ and the helpers I call exist, and that the frame should not reset when the warning changes. The existing code gives no sign of a reset, so I keep that behaviour. I also need to check that Started() calling Start() and discarding its StoreResult is acceptable. The startup report of a failed store probably has to happen elsewhere.

Other files follow. The header gains the Subsystem overrides. Housekeeping loses step 9 and the door constants. The history test drives warnings_.OnSecondTick() directly and passes warnings_.history_clear_hold(). That test should still show that a short EXIT press closes the screen, that holding for five seconds asks to clear, and that releasing EXIT resets the count.